The AES and Serpent oracle tests each contain the same nested loop. It walks key lengths of 16, 24 and 32 bytes, draws a random key and block, and sets up trace messages. Any change to that sweep has to be made in both places. The loop should be shared once in the common cipher test support header, with each test keeping only its own per-cipher checks.

Today both oracle tests loop over the three key lengths, draw `random.next(keyBytes)` for the key and `random.next(16)` for the block, and wrap each iteration in two SCOPED_TRACEs, one for the length and one for the key and block hex. Their ASSERTs bail out of the whole test on the first mismatch. I'll lift this into a template in the shared header that takes the SeededBytes, a per-length count and a callable receiving the key and plaintext. Because `keyBytes` is no longer in scope inside the callback, the AES check uses `key.size()` to pick the OpenSSL ECB cipher.

The subtle part is early exit. An ASSERT inside a lambda only returns from the lambda, so the helper must check `::testing::Test::HasFatalFailure()` after each call and stop. Otherwise one failure would keep running and flood the log. That requires including gtest in the header. The draw order also has to stay the same: key first, then block, then whatever the callback draws, such as the extra ciphertext. With a fixed seed, the random values each test sees then stay the same as before, and any failure still names the exact key and block in its trace.